The sudoku solver's tests today check only a few hand-picked grids, so nothing shows that countSolutions is right across the range of real puzzles, from easy ones to the hardest known. I want the tests to cover a sample of the public benchmark puzzle sets kept beside the project, including the set whose puzzles have several solutions each. They should also check that counts and first solutions match an independent, plainly correct counter on puzzles with no, one or many solutions, and that the count limit is honoured. Without this, a faster or changed solver could silently give wrong answers.

The test class now builds grids from text, checks a few fixed cases, and checks that generated puzzles are unique and symmetric. One existing test clears some cells of a grid and expects countSolutions(open, 2) to be 2. None of this exercises the solver on a broad, realistic spread of puzzles, and nothing compares its answers to a second opinion. If the solver's pruning or its early stop at the limit is subtly wrong, these tests would probably still pass.

I want two sources of truth. The first is the public benchmark sets in ../shared/bench/puzzles, found from the ZOVUDEDODA_SOURCE_DIR environment variable. I read every *.txt file there and take every `step`th line that is at least 81 characters and parses with fromText. If no sets turn up, the benchmark test calls QSKIP instead of failing, so a checkout without the shared folder still passes. Every set is expected to be unique except serg-benchmark, whose puzzles have several solutions each. For that set I require countSolutions(p, 2) to be 2 and confirm it with the reference counter. For the others I require exactly 1. In every case the first solution must satisfy isSolved and keep the givens.

The second source is a small reference counter inside the test. It is plain backtracking that picks the empty cell with the fewest candidates, tracking row, column and box masks. It is deliberately simple so it can be trusted, and I do not reuse any of the solver's internals, since sharing code would defeat the comparison. Its count returns nullopt when the givens clash, and it records the first grid it completes. Because it tries digits in rising order, its first solution should match the solver's whenever the answer is unique. When there are several solutions the order may differ, so I compare first grids only when the expected count is 1.

To get puzzles with zero, one and many solutions, I start from up to 40 puzzles from each sampled benchmark set plus 60 generated ones. I skip the forum and magic sets there, probably because plain backtracking is too slow on them. From each puzzle I make three variants. One clears three random cells. One thins the solved grid to 22–40 clues. One changes a single given to another digit that isConsistent still accepts, which often leaves no solution. I make the changed variant only when clueCount is at least 24, because with few clues the reference counter takes too long to prove there is no solution. For each variant I check limits 1 to 3 against min(expected, limit). The test also requires more than 10 puzzles in each of the three outcomes, so the mix cannot drift into testing just one case.

The seed is fixed at 17 so failures can be reproduced, and the failure messages of the QVERIFY2 checks include the puzzle text. I add a helper, keepsGivens, and include QDir. I also close the anonymous namespace with an explicit comment, since it now holds several helpers.

Finally, countStopsAtTheLimit pins down the limit itself. On an empty grid the count must equal the limit for 1, 2, 5 and 40, and a limit of 0 must give 0. With limit 1 the first grid returned must be solved. That covers the early stop, which benchmarks will never hit on unique puzzles.